When an unexpected error (number 51) reaches the clerk, the box shows the number and the message, and nothing more is kept. Nobody can later tell what kind of exception it was or where it was thrown, so such failures cannot be investigated after the fact. Each unexpected error that is told to the clerk should also be written to a log file in the program folder. That log should record the exception's type and its message, and the test for the numbers told should check this.

Today the event test walks through several cases and checks only what the clerk sees. An error's own number is shown as is. A std::out_of_range gives "Erreur N°  51\nindice 26", and a thrown int gives "Erreur N°  51\nErreur inconnue". None of that leaves a trace. The program's main now points the runtime's unexpected-error log at the program folder, so unexpected errors are written there as well. The test needs to point the same log somewhere it controls and read back what was written.

I'll make a folder under the temp directory whose name carries the process id, so that parallel test runs don't collide. I'll clear it, create it, and call rt::Dossier_journal_imprevus with it before the loop. After the loop I'll reset it with an empty path, so later tests don't write into a folder that is about to be deleted. Then I'll open the file named by rt::Nom_journal_imprevus. Each entry starts with a line beginning "---- ". I'll take the line right after each of those, which should be the readable type name, then " : ", then the message. Only the two 51 cases should appear: "std::out_of_range : indice 26" and "int : ", the int having no message. The cases that carry their own number must not be logged, and that is what the exact vector comparison checks.

The header needs unistd.h for getpid, fstream to read the file, and the imprevus header. At the end the folder is removed. In another test, the expected text of error 3024 now has two spaces after "N°", which matches the padding the error number already gets here.